When the game's data archive is missing or damaged, the fatal report names the archive. A file the archive does not hold is not reported that way. The report should name both the entry and the archive. Anything at the archive path that is not a regular file, such as a named pipe, should be refused at once rather than waited on.

Separately, a failed save of the player roster or settings is only logged with no reason. On a full disk the player never learns that their progress is not being kept. The old file must survive intact, and the reason (for example "No space left on device") should reach both the log and standard error.

Today `FileManager::savePackedFile` returns nothing. When `replaceFile` fails it logs "Could not save '%s'." without the error text, and it only logs. When the damaged file there could not be kept aside, it logs a different line and returns. The caller has no way to tell the player, and standard error never hears about it. I am turning it into a `bool`-returning function with an optional reason out-parameter. Both failure paths will go through one `KIV_REPORT` line of the form "Could not save '<path>': <reason>.". A higher layer such as `Global::tellSaveFailure` can then open a dialog once. The data-file side gains `describeDataFile`, so a missing entry is described as "'name' in the archive '<archive>'" whenever an archive is loaded.

In the global tests, the archive death test currently builds its cases from a `bFolder` flag, where a directory stands in for a damaged archive. That flag cannot express the new cases, so each case will carry a `std::function` that prepares the archive path. The first case does nothing, which gives "not found". The second calls `mkfifo`. The report for it is now "is damaged: not a regular file.", so the check has to reject anything that is not a regular file before opening. Opening a FIFO for reading would probably block until a writer appears, and the death test would hang instead of exiting with 255. The third case writes a real archive with `WadWriter` holding "gfx/gui/game/progressbas.tga". That name is one bit away from the progress bar picture the game asks for. The fatal report must read "File 'gfx/gui/game/progressbar.tga' in the archive './Glimmerdaledemo.dat' does not exist.". I need to check that `<functional>` and `<sys/stat.h>` are reachable from this file's includes.

For the full-disk case I prefer a real small filesystem over faking `write` failures. That exercises the actual `replaceFile` path, including the temporary file and the rename. Not every system allows a test to mount one, so the test skips when `smallDiskPossible()` is false. The work runs inside `EXPECT_EXIT`, and the child mounts a 64 KiB disk over the data folder. The log was opened before the mount, so it keeps writing to the disk beneath. That is why the parent can read the log from the folder after the child ends. I should confirm the mount helper confines the mount to the child, probably through its own mount namespace, so the parent sees the original folder.

Inside the child, adding "Ann" must save successfully. Then `fillDisk` exhausts the space, and adding "Bo" must fail. A fresh `ProfileManager` must then load exactly one profile, named "Ann". Distinct exit codes 2, 3 and 4 separate a failed mount, a failed fill and a wrong roster, so the cause of a failure is clear.

The test pins down three things. Standard error matches "Glimmerdaledemo: Could not save '…/Glimmerdaledemo.pro': writing failed (No space left on device).". The log holds the same report with the full folder path. The old roster is untouched after the failed save. The "writing failed" wording has to come from `replaceFile`'s error text, so I need to check that it formats errno that way.

Callers of `savePackedFile` in `ProfileManager` and the settings code must adapt to the new return value. `keepDamaged` also changes to report through `KIV_REPORT`, and it no longer predicts the kept name before trying.